The Unicode helpers can lower-case a string but offer no way to upper-case one. Callers that need upper case either roll their own ASCII-only loop, which leaves "é" or "σ" untouched, or go without. We want an upper-case counterpart to `to_lower_case` that applies Unicode's full case mapping in the root locale. That means "ß" becomes "SS" and the "ﬁ" ligature becomes "FI", so the output can be longer than the input. It should keep ill-formed bytes as they are and stay fast for plain ASCII, matching the lower-case behaviour.

Today `append_lower_case` copies the text into `out` and lower-cases ASCII letters in place while scanning. It bails out of the scan at the first non-ASCII byte. In that case it hands the whole text to ICU's `ucasemap_utf8ToLower` through the shared root `UCaseMap`. It sizes the buffer to the input length first and, if ICU reports overflow with a positive length, retries once at that length. When the mapper is unavailable or ICU reports failure, it appends the input unchanged. `to_lower_case` wraps it. Upper-casing needs exactly this flow with only two things swapped: the ASCII direction and the ICU entry point.

Rather than copying the function, I'll turn the body into one internal helper with a flag. The helper goes inside the anonymous namespace, and `append_lower_case` becomes a one-line wrapper, so its behaviour stays the same. The ASCII loop converts a–z for upper and A–Z for lower. The mapper is chosen between `ucasemap_utf8ToUpper` and `ucasemap_utf8ToLower`, which share a signature, so one call site covers both. The retry loop matters for upper case too, though not for these: ß (2 bytes) becomes "SS" (2 bytes), and the ﬁ ligature (3 bytes) becomes "FI" (2 bytes). I'll update the comment about growth to mention both directions. I'm only adding `to_upper_case` to the header for now, not a public append variant, since no caller needs one yet.

The tests should pin down the cases that stress each path. Empty and ASCII input cover the fast path, including digits and punctuation passing through. Latin-1 accented letters cover the simple case where the length stays the same. "straße" → "STRASSE" and ﬁ → "FI" cover mappings that change the character count, though neither grows in bytes, so neither exercises the buffer-growth retry. Greek "σας" → "ΣΑΣ" checks that the final sigma upper-cases to Σ. An input with a stray 0xFF between valid characters should keep that byte while the letters around it still map, which is what "a\xFF\xC3\xA9" expecting "A\xFF\xC3\x89" encodes. The existing lower-case tests should keep passing unchanged.